In-place pin rewrites can still leave a pin file that reads as garbage. When a reader holds the lock past the wait, two rewrites can run at once. If a longer pin lands while a shorter one is being written, the file ends up as the shorter text followed by the tail of the longer one. A load whose read straddles a rewrite (a stalled process, a slow network file system) can likewise mix the start of one pin with the end of another. Every read and every rewrite should see the old pin or a new one, never a blend.

Today `rewrite_in_place` asks for a write lock. It gives up only when the wait is cancelled, and it treats a lock still held after the wait as a reader's and goes ahead. It then calls fstat once, pads the text with blanks to that length, reserves the room with fallocate (or blank extension), issues one pwrite and flushes. `load` takes a read lock and calls `read_to_end` a single time. Both assume the locks keep writers apart from each other and from readers. Once someone is past the wait, that no longer holds.

The writer race goes like this. Two rewrites both find the lock busy, for example because a stuck reader holds it, and both proceed. If the other one writes a longer pin between our fstat and our pwrite, our text is padded only to the old length. The end of their pin then survives behind ours, and the result parses as no pin. The reader race is similar. A read that a writer past the wait lands in can return the first bytes of one pin and the last bytes of another. Checking fstat does not catch this, because a rewrite padded to the old length, within one tick of a coarse file-system clock, leaves size and times exactly as they were.

For writers, I split the padded write into a helper that takes the length to pad to and returns the length written, or -1. It returns -1 on the size cap, the RLIMIT_FSIZE check, a fallocate failure or a short pwrite. `rewrite_in_place` loops: fstat, stop if the size is no larger than what we last wrote, otherwise write again padded to the new size. At most `kWriteAttempts` (8) passes run, which is enough because pins are not endlessly long. Whichever write lands last then has no longer pin behind it, and we flush only if some write succeeded.

I also want a rewrite to stand aside when a write lock, not a read lock, is what keeps it waiting. I check this with F_OFD_GETLK. A write lock can only come through a descriptor open for writing, so it belongs to someone who may write the pin anyway, and giving way to them costs nothing. A read lock still means a possibly stuck reader, and we must not let readers block writes forever, so that case keeps going ahead. A write lock excludes read locks on the same range, so a GETLK report of F_WRLCK means a writer.

For readers, comparing fstat before and after a read is ruled out for the reason above. Instead I reread from offset 0 (lseek each time, since the descriptor's offset has moved) until two reads in a row are byte-for-byte equal. I cap this at `kReadAttempts` (8) and take the last read as it is after that. A repeat of the mix is unlikely, because each new read sees the whole file as it is then. An lseek or read failure still yields an empty pin, as a read failure did before.

The tests should hold a process at each of its system calls in turn with ptrace while another writer writes over the pin. A load held this way must still refuse a changed key, reading the old pin or the longer one. A rewrite held this way must leave either its own text or the longer pin, never its own followed by a tail. Finally, a write lock taken through a writable descriptor and held past the wait must leave the pin untouched.